The XML reader accepts broken documents without complaint. A file that is cut off before its elements are closed loads as if it were complete, and an end tag that names the wrong element (for example `<A>1</B>`) just closes whatever element is open. Such files then yield wrong or missing data with no warning. Loading should fail instead, with a message that names the file, the line of the bad end tag or of the end of the document, and the element that was left open and the line where it began. End tags should still match regardless of case, and a surplus end tag should still be ignored.

In `TXMLItem::ReadTokens`, an `xtkEndTag` token only moves `Current` up to its parent, unless `Current` is already the root item. The end tag's name is never compared with the open element. When the loop reaches `xtkEndOfInput`, nothing checks whether elements are still open. A truncated file therefore produces a partial tree, and crossed tags are quietly re-nested. `TECXMLParser::LoadFromFile` passes the stream straight to `LoadFromStream`, so even errors that are already raised do not say which file failed.

I will keep a stack of start-tag line numbers alongside the walk. On each start tag I push `Tokenizer.LineNumber()`. On an end tag, an empty stack means the tag is surplus and I ignore it, as the existing comment describes. Otherwise I pull the name out of the token with a small helper: take the text between `</` and `>`, trim it, and return empty for tokens shorter than three characters. I compare that name with `Current->FName` using `SameText`, so case still doesn't matter. If the names differ, I throw `EParserError` naming the end tag and its line, plus the open element and the line on the top of the stack. If they match, I pop the stack and step up as before. After the loop, a non-empty stack means the document ended early, and I report the last line together with the innermost open element. A separate stack is simpler than deriving depth from `Current`, because `Current != this` cannot tell a root that is still open apart from one that has been closed, and the stack holds the line numbers anyway.

For the file name, `LoadFromFile` catches `EParserError` and rethrows it with the quoted file name and "cannot be read: " in front of the original message. Errors from `LoadFromStream` called directly keep the bare message. I still need to check other callers that match on parser error text, since some previously accepted inputs will now throw.

The test should write each broken document to a temporary file, load it through `LoadFromFile`, and compare the full message. It should cover: a root left open after a trailing CRLF, so the document ends on line 4; an inner element left open with no trailing newline; a wrong end tag on the same line as its start; and a root end tag arriving while a child is still open. It should also load `<Root><a>1</A></Root></Root>` and check that matching ignores case and the surplus end tag is ignored.